When a headless script has a bad word in it, such as an unknown command, key or button, or a value that is not a number, the error message quotes the whole word back. A script with one huge line, or a file that is not really a script, can then produce an error message as large as that line. Error messages should stay short and readable and quote only the start of an overlong word, while short words are still quoted whole. Pointing the script setting at a folder, or at a missing file, should also end the run with the "cannot read" error.

Today ParseScript and ParseKey build their problem strings by wrapping the offending word in single quotes as is. That happens for an unknown command, an unknown key (using the name as given, modifiers included), an unknown button in both the click and press forms, and the "is not a number from low to high" message from the number lambda. LineError then adds the "line N: " prefix. Nothing limits the word's length, so a line of a million characters comes back as a message of about a million characters.

I want one place that formats a quoted word, because there are five call sites and they should cut in the same way. A small helper in the anonymous namespace takes a string_view and returns the quotes around the word. If the word is longer than a fixed limit of 40 characters, it keeps the first 40 and writes "..." inside the closing quote. Cutting each word where it is quoted keeps the error tied to the exact word that failed. Cutting the final message instead could lose the important tail, for example the range in the number message or the "(left, right or both)" hint. For unknown keys I still quote the full given name, so "Shift+" counts toward the 40 characters. That is fine, since it is what the user typed.

Edge cases: a word of exactly 40 characters has to be quoted whole with no ellipsis, so the test is "size <= limit". A word of 41 characters loses one character and gains "...". The cut is by bytes, so a multibyte character could be split, which is acceptable for a diagnostic. Separately, the script loader opens the path with ifstream. A folder can probably open and then read as an empty script, so I plan to check with stat that the path is a regular file before opening it. A folder and a missing file then both hit the existing "cannot read" message and exit code.

Tests should cover a huge unknown command on line 2, a huge key after "Shift+" (so Shift+ plus 34 characters), a number word cut at 40 with the range still there, and a 40-character button quoted whole. A death test should confirm that a folder and a missing file both exit with code 2 and the "cannot read" text.